The SMS class builds every request frame from bare hex bytes, such as 0xAA followed by 0x00, 0x02, 0x07, 0x09 or 0x14. The receive side matches replies on bare decimal numbers in the same way. Nothing in the code says which byte marks the start of a frame, or which request or reply each number stands for, so the protocol is hard to read and easy to get wrong when editing. The wanted outcome is that every request sender names the frame start and its request type. The bytes sent on the wire must stay exactly as they are today.

Each of MobiCheck, SetMobiCode, MobiReset, SendSMS and MobiSignal now sets modMain::bytSend from a two-byte literal: 0xAA and then a type byte. MobiCheck uses 0x00, SetMobiCode 0x09, MobiReset 0x07, SendSMS 0x02 and MobiSignal 0x14. The 0xAA appears five times and carries no explanation. Each type byte is meaningful only if you already know the terminal's protocol. On the reply side, frmSMS switches on 0, 1, 3, 9 and 20, and modMain is gaining a frame-start constant and enums for requests and replies. So this class should use the request names too, or the protocol ends up named in one place and raw in another.

The change itself is small. Each literal becomes modMain::kFrameStart followed by the matching command: kCommandCheck, kCommandCentre, kCommandReset, kCommandSend and kCommandSignal. I keep the brace initialisation rather than adding a helper that builds the header. A helper would also tidy things, but the header is only two bytes and the names already carry the meaning. The Command enum has uint8_t as its underlying type and kFrameStart is a uint8_t constexpr. Assigning them in a brace list to the byte array should therefore not narrow. I still need to confirm that bytSend's element type accepts an unscoped enum without a warning. Everything after the header stays as it is: the AppendBytes calls, the WaitReply timeouts and the SendSMS status handling.

The one risk is mixing up a value. 0x09 and 0x14 are easy to confuse with the decimal reply codes 9 and 20. The centre request 0x09 and reply 9 happen to agree, and so do the signal request 0x14 and reply 20, and the check request 0x00 also matches its reply code. A test should capture the bytes each method passes to Output and compare them with the exact sequences the methods send today. For MobiCheck, MobiReset and MobiSignal that is the two-byte header. For SetMobiCode and SendSMS it is the header followed by the appended payload.